The message code only builds on POSIX systems. It appends messages to a log file through the Unix file calls (`open`/`write`/`close`), and it converts a message's timestamp with `localtime_r`. Neither is available when building for Windows, and the rest of the tool is being made to build there.

The messages part should compile and behave the same on both platforms. That means:
- Appending to a log file creates the file if needed, never truncates it, and reports open or write failures with clear text.
- A message stamp still prints as local day.month.year hour:minute:second.

Right now `AppendToFile` in this file opens the target with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and treats a failed `close` as a write error. It formats "Cannot open file" or "Cannot write file" messages from `strerror`. `FormatMsgStamp` returns an empty string for a default stamp; otherwise it floors to seconds and calls `localtime_r`. The `fcntl.h`/`unistd.h` includes and `localtime_r` are what tie this unit to POSIX. MSVC has no `unistd.h`, and its thread-safe local time call is `localtime_s`, which takes its arguments in a different order.

I could scatter `#ifdef _WIN32` blocks through `msg.cpp`. The other units are going the other way, though: crypto goes behind its own header, terminal width and isatty behind a console header, and `lstat` behind a path probe. I follow that pattern here. The file append and the local-time conversion move behind `messages/log_file.h`, with a `LocalTime(time_t)` that returns a `std::tm`. This file then holds no platform calls at all.

Whatever implements the append on Windows has to keep the same contract: create the file, append without truncating, retry interrupted writes, and produce the same error wording. Callers here probably match on or show that wording. The remaining callers of `AppendToFile` in this file need its declaration from the new header; I need to confirm the name and signature line up. Tests should cover several things. `FormatMsgStamp` should give "DD.MM.YYYY HH:MM:SS" for a known instant under a fixed time zone, and an empty string for the default stamp. Two appends to a fresh file should leave both texts in order. An unopenable path should fail with the "Cannot open file" message.